When a zoom view is read again (its tab comes back, or Refresh), the whole enlarged view is rebuilt as a new field and then replaces the old one. For a large zoom this holds two full-size copies in memory at once. The view should instead be written in place over its existing storage whenever its size is unchanged, keeping its buffer and its format.

Today ZoomCanvas::Update copies the source area, calls Zoom on it (which allocates a new field of nw by nh for positive factors and fills it row by row), and then assigns it to zoom->displayBytes. So the old view and the new one both exist until the assignment ends. The fix is to split the enlarging step out of Zoom into a const ZoomInto(fx, fy, to). It writes into a field the caller supplies and refuses unless the source and target are non-empty, both factors are at least 1, and the target is exactly fx*width by fy*height. I compute those products in long long. Zoom keeps its behaviour by allocating and then calling ZoomInto. Update tries ZoomInto on displayBytes first and falls back to Zoom plus assignment when the size differs, for example on the first read or after the area changes.

A test must pin down several things. After a successful ZoomInto, the target holds the expected blocks, and its rows[0] pointer and format string are unchanged. Each refusal leaves the target untouched: the wrong factor for the size, a negative or zero factor, and a height that is one short. The zoom window test should also check that rows[0] stays the same across a re-read.